The Workspace interface covers both desktop concerns and file-type icons. List rows fetch their icons through it. The icon lookup should move to a separate, smaller dependency. The list model should then need only that, not the whole workspace with its URLs, running applications and window activation.

Today Workspace declares iconForFileType next to openUrl, application checks and window activation, so its header pulls in QIcon. X11Workspace carries a QFileIconProvider and a mutable QHash cache. Its lookup tries the theme icon for the MIME type, then the generic icon name, then the toolkit's plain file or folder icon for "inode/directory". ShownListModel takes a whole Workspace only to call that one method in its DecorationRole. That couples list drawing to the workspace's window handling and makes the model awkward to test. I'll drop the method and its includes from Workspace, update the class comment, and strip the provider, cache and lookup from X11Workspace.

ShownListModel then takes a FileIcons reference instead. That lookup still needs a home that keeps the same fallback order and per-type caching, because rows ask for icons while being drawn. Whoever constructs ShownListModel has to pass the new object, which probably means AppContext or the window setup, and that still needs a look. A test should pin down that a non-file entry has no decoration and that the folder type falls back to a folder icon.